The upload options dialog and the upload progress dialog are each reached through a shared global pointer that the upload code creates on demand and then deletes and clears when the upload ends. These dialogs live for a single upload only, so the shared pointers add bookkeeping without purpose and leave a route for stale or leftover instances. Each upload should get a fresh dialog that belongs only to that run and is gone when the run finishes, with the same visible behaviour as today.

Right now ExecuteSearchFormUpload creates FrmDataSyncConfig with form as parent only if the global is empty, then installs a qScopeGuard that deletes it and nulls the pointer. It runs exec() and reads options through ReadUploadOptions. FollowUploadJob does the same with FrmUpLoadProgress, created with a null parent: it sets the total parts and FKeyNo, calls exec(), and copies aResultJsonArray on acceptance. Both globals exist only to be cleaned up again. The "if not already created" check also means that a leftover instance could be reused, which contradicts the comment that every upload starts from the dialog's defaults.

A local dialog object on the stack gives exactly the lifetime I want. It is destroyed on every return path, including the early return when the dialog is rejected, so the scope guard and the QScopeGuard include both go away. I prefer this to a unique_ptr because neither dialog outlives the function. The publish config code is moving the same way with a make_unique dialog. A stack dialog created with form as parent is still safe, because it is destroyed before the parent and removes itself from the parent's children.

Other parts of the project probably still refer to FrmDataSyncConfig and FrmUpLoadProgress, for example their declarations or tests that check the pointer is null afterwards. I need to look for those and remove or rewrite them, and tests should stop reading the globals. Following the auto-publish tests, a test should check that after an upload, whether accepted or cancelled, no window of either dialog type remains, for example with FindWindow. It should also check that a second upload opens a dialog with default values rather than choices carried over from the first run.